Grid code written against the VCL calls `InvalidateRect` with a `TGridRect` to repaint a block of cells. Our grid only offers that under a different name, so ported descendants and callers do not compile without edits. The grid also always creates its window with the tab-stop style, whatever the control's own tab-stop setting says. A grid that should be skipped by Tab therefore still takes focus. The wanted outcome is that `InvalidateRect(const TGridRect&)` is the public way to repaint grid cells, and that tab-stop behaviour follows the control's normal setting.

Today `TCustomGrid::CreateParams` calls the base `CreateParams` and then always ORs `WS_TABSTOP` into the style before adding the scroll-bar bits. That overrides whatever the base control decided. If the base already applies the tab-stop style from the control's own setting, which is probably the case, this extra line just forces it on for every grid. Dropping it leaves the decision with `TCustomControl`. Before relying on that, I still need to check that the base really sets `WS_TABSTOP` when tab stop is on, so grids stay tabbable by default.

Cell repainting goes through `InvalidateGridRect(const TGridRect&)`. It maps the grid rectangle onto visible pixel boxes and finally calls the Win32 `InvalidateRect` on `WindowHandle()`. `InvalidateCell`, `InvalidateCol`, `InvalidateRow`, `SelectionChanged` and the `WM_SETFOCUS` and `WM_KILLFOCUS` handlers all go through it. Renaming it to `InvalidateRect` matches the name ported code expects. I prefer a plain rename over keeping both names, because a second alias would leave two spellings for the same job.

The catch is name hiding. Once the class has a member called `InvalidateRect`, the unqualified Win32 call inside it resolves to the member and no longer compiles, so that call has to become `::InvalidateRect`. Any other unqualified Win32 `InvalidateRect` inside `TCustomGrid` members, or in derived classes, would hit the same problem and needs a look. The declaration in the header changes too. `TInplaceEdit` calls `g->InvalidateGridRect(g->Selection())` in its focus handlers, and those calls move to the new name. Other descendants that use the old name need a search.

Behaviour should not change beyond the name. A test should check that invalidating a cell, column, row or selection still marks the right area of the window for repaint. It should also check that the selection repaints on focus gain and loss, for both the grid and the in-place editor. For the style, it should check that a grid with tab stop disabled is created without `WS_TABSTOP`, and that a default grid still gets it.